On a machine with no sound device, mplayer plays the movie silently. Its status lines then lose the audio clock, so the player window never learns the playback position and the time slider stays still. Playback should keep its position even when there is no audio hardware.

Today the wrapper turns the Windows-style options into mplayer options. It puts -nolirc first, then runs mplayer with whatever audio output mplayer chooses for itself, or with the one the caller gave. When no output works, mplayer prints "V:" status lines instead of "A:" lines, and the window reads the position from the "A:" lines. I want the wrapper, when the options name no audio output, to try the usual outputs and keep the null output as the last resort: -ao pulse,alsa,null. The null output keeps the audio clock running. If the translated options contain -ao or -nosound, I leave the options alone.

The pair goes before the first movie argument, found with FindMovieArguments, so that options coming after the movie keep their meaning. If there is no movie, it goes at the end. The Windows win32 output is dropped during translation, so in this test nothing names an output once translation is done. The process test therefore now expects -ao pulse,alsa,null between -vo null and movie.avi. The unit tests should cover the plain case, a caller-chosen -ao, and -nosound.